When a shape is moved with the space bar, it lands one pixel up and to the left of the pointer. So the box jumps when the move starts, and releasing space afterwards grows the box. A move should be a pure translation that brings the dragged corner pixel exactly under the pointer.

moveStep computes the shift as the pointer minus RectL + RectW (or RectT + RectH) when the drag goes in the plus direction. That edge is one past the box's last pixel. A box dragged from 100,100 to 110,105 is 11 by 6, so its dragged corner pixel is 110,105. Moving to 200,200 shifts it so that 111,106 lands on the pointer, and the box ends at 189,194. Sizing afterwards from the moved anchor then gives 12 by 7 instead of 11 by 6. I will subtract one on the plus sides so the corner pixel itself comes to X, Y. The minus sides use RectL and RectT, which already name the corner pixel, so they stay as they are. The box and MemX/MemY shift by the same delta. That makes the move a translation, and a box already at the pointer moves by zero.

The tests to update are the draw-list case for the moved shape, the geometry readouts, the pixel tests and the tracking tests. Their expected values become 190,195, or 220,180 for the pixel tests' moved shape, and the centred case becomes 280,30. They should pin down that releasing space at the same point keeps the 11, 6 box with the same readouts, and that dragging on from there sizes from 190,195.